The browser walk-through of the customer list stops short. When a tax code is chosen in the record window and the person says Yes to saving, a box answers that the default tax code is not saved by this window yet, and the stored record keeps its old code. The main window also offers no way to export the chart of accounts. The record window should really save the chosen tax code, and the export should work from the browser: a progress meter while the file is built, then a box naming where the file went.

Today the browser test seeds customers, opens the first one whose reference starts with B, picks T1 from the pop-up and answers Yes. It then expects the second box to say "The default tax code is not saved by this window yet." After the host stops, it only checks that the name "Blank Canvas Trading" was stored. So the test pins down the very gap I am closing, and that expectation has to go: once the save works, no box should follow the Yes answer.

To make the save mean something, the record the browser opens must start with a different code. If it already held T1, choosing T1 would not be a change, and a passing save would prove nothing. I give BLANK01 the code T9 during seeding, through SetTaxCode on DEF_TAX_CODE, and I assert that BLANK01 is the first B reference, so the record I seeded is the one the browser opens. The page should report the code the window loaded, so I expect "T9" there before T1 is chosen. After the host stops, I reopen the customer from the data files and expect GetTaxCode("DEF_TAX_CODE") to return "T1". That catches a save that only looks right in the window. The session test alongside covers the refusal of an unknown code like X9. The browser test only needs the save that succeeds.

For the export, the main window gains a button that calls the library's CreateGLCOATfile with a meter, then shows an information box. That box reads "The chart of accounts was exported to " followed by the path and a full stop. I take the path out of the box text instead of building it myself, so the test checks what the person is actually told. The path must sit under the company's folder and end in GLCOAT.DAT, and the file must exist. Its size must be more than 64 bytes and a multiple of 64: a header plus one 64-byte line per nominal account. I avoid pinning an exact account count, because that depends on the company fixture.

The meter is the harder part. The browser only sees it while the host thread is still inside the export, and the page's progress poll must catch it there. The values I expect are a 50% fill, the text "Building Horalog chart of accounts file" and a count of "25 of 50". These are probably from a snapshot the page or the test's browser script takes at a fixed point in the meter's progress. I still need to check that whatever takes this snapshot is deterministic and does not depend on timing. After the export, no meters should remain, so I expect a count of "0". That guards against a meter left open once DEDestroyMeterDialog has run.

Other things have to move with this. The browser-driving script probably needs to record the new entries: taxCodeLoaded, exportBox, metersAfterExport, meterFill, meterText and meterCount. It also needs to save export.png and meter.png, so the picture loop now covers four files. The host side needs the meter observer so the web session can report meter changes to the page, and the record window needs its real save path.

Finally, the fault count must stay at zero across the whole run. A save or an export that works only by raising host faults should not pass. I also keep the check that the row shown after the change still reads "Blank Canvas Trading".